GetAsyncKeyState can answer wrongly while an older event is being handled. When a click made with shift held is still queued after shift has been let go, the click's handler is told that shift is held now. The function should report the keys held on the display at the moment of the call, as the server has them, and not the keys an older event carried. The X11 test of held keys should also cover this case.

Today GetAsyncKeyState ORs the modifierFlags of the event being handled into the session's flag state from CGEventSourceFlagsState. That is right for a headless presenter, which learns of keys only through events. Under X11 the session state already reflects the display, so OR-ing in a stale event's flags makes a let-go shift look held inside the handler of a click queued before the release. The fix is to let the presenter say whether its modifier flags are the display's own, through a virtual on the presenter base that defaults to false. The event's flags are added only when there is a current event and either no presenter or one whose flags are not the display's. Headless behaviour stays as it is. The X11 presenter probably needs to override this to return true, and I still need to check that.

The test should build the stale case on purpose. I point at the window's client area, then send Shift_L down, button 1 down and up, and Shift_L up, so the click is still queued after the release. In the WM_LBUTTONDOWN handler I record the current event's modifierFlags and GetAsyncKeyState(VK_SHIFT). The test expects the event to carry NSShiftKeyMask, which proves the click really was made with shift held. It expects the async state to be 0, which proves the function reports the present. Afterwards the handlers are cleared before the window is destroyed.